The simulator does not yet work out a run's modulation from the models' .ami files. It cannot take --modulation, --mapping or --thresholds over what those files say. Models whose files tie one of their own parameters to the modulation are never told it. PAM runs need this so they use the right levels, mapping, thresholds and eye offsets.

The header declares open_model, load_channel and a jitter-and-noise chooser. That chooser reads the .ami files beside the libraries and lays the command line over them. Modulation has no counterpart. I add a declaration shaped like the jitter one. It takes the options and the RunSetting, fills in levels, mapping, thresholds and eye offsets, and records each decision in setting.modulation_notes. The receiver's file is read first. It needs the models and the sample interval, so the runner calls it after load_channel. It fails with a message when the modulation or thresholds cannot be made.

A model may tie one of its own parameters to the modulation. Such a model must be told the modulation the way a simulator passes user settings. So the function also returns per-model settings in a small struct with tx and rx lists of name/value pairs, matching the --set and --rx-set form. The runner appends those to copies of options.settings and rx_settings before choose_parameters. Tests should pin down that command-line values win over file values, and that an impossible thresholds set is rejected.